Several platform classes that own an OS descriptor (InputFile, FileLock, NamedLock, FolderHandle) each hand-write their own move constructor, move assignment and destructor, and every copy closes the descriptor the same way. This repeated ownership code is easy to get subtly wrong in one place and tedious to maintain. The descriptor ownership should be written once and shared, with behaviour left unchanged: move-only, closed exactly once.

Today InputFile holds a raw std::intptr_t handle_. Its move constructor takes the value and leaves -1 behind with std::exchange. Move assignment closes its own descriptor if it is non-negative, then takes the other one. The destructor closes a non-negative handle. FileLock, NamedLock and FolderHandle repeat this almost word for word. FolderHandle also copies its identity_ along with the handle. I plan to make handle_ an OwnedHandle member, from the shared platform/owned_handle.h header, in each class. Then the move constructor and move assignment can be defaulted in the header, and the out-of-line destructor goes away. Copying stays disabled because OwnedHandle is move-only, so the explicit deleted copy operations can also go. I prefer this to reusing the Linux-only UniqueFd that files.cpp already includes, because these headers are platform-neutral and store an intptr_t.

In this file that means deleting the three special members. read and read_at then cast handle_.get() to int. The private constructor from intptr_t still works if OwnedHandle can be built from that value. FolderHandle relies on a defaulted move to copy identity_ member-wise. The lock comment in NamedLock has to move to the member declaration. Tests should check three things: a moved-from object is empty and closes nothing, move assignment closes the old descriptor, and a lock is released when the holder is destroyed.